When therm converts an atom whose tensor leaves some principal axes undetermined, the free axes are taken from the current view. This covers isotropic atoms, radii, unusable or non-finite tensors, failed solves and the two equal axes of a double root. After the user turns the structure, saves it and loads it again, those atoms are interpreted in a different view. Their principal ellipses and octants then draw differently from before. The free axes should depend only on the tensor and the cell, never on the view, so a structure draws the same after a save and a load.

Today setSphere copies m.refv into pa for each of its atoms. refv is the view orientation. Spheres come from isotropic types, radii, unusable tensors, failed solves and the default sphere for tensors beyond the Single range. The double-root branch of setEllipsoid has the same dependence. It picks the first column of m.refv whose |cos| with the distinct axis is below 0.58, falling back to the least parallel column, and builds the two perpendicular axes from that "screen" axis. So any axis the tensor leaves free follows whatever view happens to be current when therm runs.

This matters for drawing. Kinds that show principal ellipses and octants draw those free axes, and a load re-runs the conversion in whichever view was saved. Interpreting in the default view and reloading in a turned view gives a different picture of the same structure. The existing tests called expectScreenAxes, which checked pa against m.refv. They pinned this behaviour down without ever turning the view, so it went unnoticed.

The fix is to take the free axes from the cell's own frame rather than the view. unitcell leaves the cell's default frame in refv, and that frame is fixed by the cell alone. I will pass a frame into setSphere and setEllipsoid and have therm provide it, probably by recomputing it from the cell rather than reading refv, since refv changes when the user rotates. I could instead store a snapshot of refv taken at unitcell time. Deriving the frame from the cell is simpler, though, and it is also right for a freshly loaded model. The double-root selection logic, with its 0.58 threshold and least-parallel fallback, stays as it is; only the candidate axes change from screen to frame axes. The unit-cell press that adds the origin atom copies refv too, and should get its axes from the same frame. I still need to check that path.

Edge cases. Roots that are only nearly equal, around 1e-5 apart, are treated as a double root. Their axes should then match those of truly equal roots, not eigenvectors that rounding has turned. A distinct axis along a in a view whose first screen axis lies along c used to pick c; now it must pick the same frame axis as the default view does. Failed solves and overflowing tensors fall back to spheres, and those need the frame too.

In this test file I will replace expectScreenAxes with a check against a fresh cubic model's refv, which is the default frame. I will also turn the view in the shared convertedAtom helper and in the failed-solve and beyond-Single-range tests. That way, passing those tests proves the view is ignored.

A new test should convert a set of cases in the default view, in a turned view, and in a view rotated about the second axis so the first screen axis lies along c. The cases are isotropic, radius, three equal roots, double roots with roots 1 and 2 or roots 2 and 3 equal, nearly equal roots, non-positive-definite, and three distinct roots. It then requires pa and ev to be exactly equal across all three views, and orthonormal. It also requires the nearly equal case to match the exactly equal one to 1e-7. Elsewhere, a graph test should render before and after a save and load in a turned view, and the origin atom should keep its axes through a save and load.